When the audio server behind the PortAudio engine is suspended or goes away, the stream simply stops calling back, and no error is ever raised. The engine keeps reporting itself healthy. Anything that waits on the playback position to advance then waits forever, and the application hangs with no diagnosis. The engine's health report should show such a stall as a failure once callbacks have been missing for a sensible length of time, so that waiters are told and can recover or give up. A stream that is healthy, or that has been deliberately stopped, must still report as it does now.

Today `Health()` just returns whatever is in `health_`. That atomic only changes when something explicitly records an error. A PortAudio stream whose backend server is suspended or has vanished stops invoking `Callback` without reporting anything, so `health_` stays `kDsOk`. Anyone polling the position behind this engine never finds out. The problem is that "no error" is being treated as "alive". What I need is a liveness signal that comes from the callback itself.

My plan is to have `Callback` stamp a steady-clock timestamp into an atomic on every call. `Health()` then treats the stream as failed once that stamp is older than a fixed stall window, which I am setting to two seconds. Reading `steady_clock` in the callback is a vDSO read and lock-free, and the store is a single release atomic, so the real-time thread stays clean. I considered a watchdog thread that writes `health_` when callbacks stop. I rejected it because it adds another thread and makes the failure sticky. Computing the result in `Health()` keeps it stateless: if callbacks resume, the report recovers by itself, while a real error already in `health_` is still returned first.

The hard part is avoiding false alarms. A stream that was never started or has been closed does not call back, and that is not a stall. So I am adding a `running_` flag, set only after `Pa_StartStream` succeeds and cleared in `CloseLocked` before `Pa_StopStream`. Startup latency is the other case: before the first callback arrives, the stamp would be stale from an earlier session, or zero. To cover that, I seed `lastCallbackNs_` with the current time just before starting the stream. The two-second window is generous compared with any plausible buffer period. Timestamps are signed 64-bit nanoseconds, so overflow is not a concern. The window has to be a measured threshold rather than a count of missed callbacks, because frame counts per callback can vary.

A test should check three things. A started stream whose callbacks stop is reported as `kDsErrGeneric` after the window. A stream that is running normally, a stopped stream, and a never-started stream all stay `kDsOk`. An error already stored in `health_` takes precedence. Callers that wait on position probably need a look to make sure they actually poll `Health()` while waiting.